The agent tool-factory struct mixes naming styles. Its fields are camelCase (webSearch, webFetch, fileTools, removeWallpaper, sendFile), while the codebase uses snake_case for data members and parameters. Callers, including the agent tests, should use snake_case names that match the tool names and the rest of the project. Tool selection and behaviour stay exactly the same.

ToolFactories holds one Maker per tool plus a FileMaker for the file tools. Today those members are named in camelCase, as are the FileMaker's wholeFileSystem parameter, requestApproval's noHandlerText parameter, and some locals and parameters in the send-file tool (byExt, chatID, maxFileSize, allowPaths). The snake_case forms, such as web_search and send_file, also line up with the tool names the model sees, like "send_file". I am renaming the members and parameters rather than adding aliases, so there is one spelling and nothing to keep in sync. Member names with a trailing underscore, such as defaultChatID_ and mediaStore_, stay as they are for now.

Because these are struct fields, every assignment and read has to change in the same step or the build breaks. That covers DefaultToolFactories, BuildTools, the web-fetch chat test, and this agent test fixture, which sets web_search, web_fetch and exec and copies send_file out of DefaultToolFactories. I still need a project-wide search for any other users of the old field names. Nothing changes at runtime: the same tools register at the same access levels. So the existing tests, unchanged apart from the renames, are the check, with SendFile delivery and the no-store case among them.